Each format family's tests carry their own copies of the same robustness checks: damaged samples, cut short or overwritten with junk, must end cleanly. The copies drift apart. The DSB family accepts a missing target without a failure, while EXP/STX demands that every missing target comes with one. A newly added format gets none of these checks unless someone writes them again. The tests also hard-code variant numbers (1, 6, 7, 9) that can silently disagree with the code. The shared promises should be checked in one place for every format, and the variants referred to by name.

The DSB family test file covers .dsb, .uxy, .dat and .t03, with the variants given as bare numbers. It includes the old translators header. Besides its family-particular tests, it has two loops over samples. `DsbSamplesMatchTheirHeaders` compares each .dsb header's ST, CO and extent fields with the scan. `DamagedSamplesFailOrStaySmall` cuts every sample at a few lengths and sprays junk that keeps the flags bytes marked. For each damaged file it requires that a failure leaves no target and that a written target stays within `kMaxDesignExtent`. The EXP/STX and PES/PEC files have their own versions of that damage loop. Each uses a different seed and cut list, and the rules differ in strictness.

The real need is a single contract that walks every registry row with a translator. That way a new format is checked by having a row at all. The new contract suite does this. It keeps per-row notes only for what a row cannot express: which samples to damage densely, and whether a file with no records may end with no target and no failure. The DSB family rows (.dsb, .uxy, .u##, .dat, .t03) are marked as allowed to drop without failing. That matches what the old DSB loop tolerated. With the contract in place, this file's damage loop is a duplicate and goes. The contract is also stricter where it should be: a written target must not be flagged failed, must hold records, and must end in an end record.

I could leave the family loops in place next to the contract, but then two sets of rules would keep drifting, and the weaker one would hide nothing the stronger one catches. I could also parametrise each family file by hand, but that brings back the problem of new formats being forgotten. Driving the checks from the registry is the option the code already points to, since rows already carry `Translate`.

The .dsb header test is less clearly a contract matter. The header is a DST-style text header, and the same header-versus-scan comparison probably applies to other rows that have one. Before dropping it here, I still need to confirm that the contract suite makes that comparison for every row with such a header. Otherwise the check on ST, CO plus one, and the four extents would be lost. The next test in this file, which takes sizes and colours from a sibling header for the other members, stays because it is specific to this family.

The variant constants should come from `variant::Dsb`, `variant::Uxy`, `variant::Dat` and `variant::T03` in `formats/families.h`, replacing the old translators include. The local names kDsb and the others keep their meaning, so the rest of the file reads unchanged. The same renaming happens in the EXP/STX and PES files. Their local `Int32At` and `Int16At` helpers move into the test support code. I should check that `<random>` and `<algorithm>` are still needed here once the damage loop is gone.

The contract itself should pin down several things. Every translator row is reached, with no row silently skipped for lack of notes. The sample folder is derived correctly, with "##" read as 01. The damage rules hold for coarse and dense samples alike. Rows not allowed to drop silently must report a failure whenever they leave no target. The family files then keep only the tests that need knowledge of their own formats.